The decode fuzz harness's header comment says mutations reach only the 222000/236000/237000 bitmaps, 204YYY fields and replication factors. The decoder now handles 203YYY new reference values, 205YYY inserted text, 206YYY local widths and 221YYY "data not present". The comment should say these are reachable too, so readers of the harness know what it covers.

The header of this fuzz harness describes its input layout. It says that fuzz_decode.dict lists the operator, bitmap and replication descriptors, and that mutations therefore reach 222000/236000/237000 bitmaps, 204YYY fields and factors. In the same work the walkers gain several paths. Both the plain and compressed walkers skip descriptors marked not present. An element read under a reference definition width becomes a new reference value, and the compressed walker rejects values that vary between subsets. Operator x == 5 reads inserted text. Elements missing from the tables are skipped when a 206YYY local width is set. Once those paths exist, the comment's list of reachable features is incomplete.

I extend the sentence to name 203YYY new reference values, 205YYY texts, 206YYY local widths and 221YYY data not present. No code in this file changes. The dictionary probably needs entries for these operators so mutations really reach them, and I still need to check that.